The picture save tests only check a few chosen fields and a byte-for-byte re-save. A field that is added to the picture record but left out of its save form, or is read back wrongly, can pass unnoticed. A test should set every saved field of a picture away from its default and confirm that each one comes back intact after a write and a read. Similar coverage is wanted for the hero, map and system-state blocks.

At present the picture tests write a picture, read it back and compare the bytes of a second write. That confirms the save form is stable, but if a field is neither written nor read, both writes agree and the test still passes. What I need is a list of fields per record. I plan to use a shared table, SaveFieldTable built by PictureSaveFields() in the test support code, that can fill every entry with a distinct value from a running seed and report by name which fields differ. A first check that no field is still equal to a default-constructed Game_Picture shows the fill actually covers everything. Then I write, read back with ReadSave(in, false) at kSaveFormatVersion, and assert that the cursor consumed exactly the written bytes.

One catch is that reading a picture appears to touch the global PictureDrawOrder. So I save it before the read and restore it afterwards, to keep other tests unaffected. The failure message should list field names, not just report that the result is false, so I compare the result against an empty vector of strings. The same pattern goes to the hero, map and system-state blocks, each in its own test file.